Reading a profile file only reports yes or no. A caller cannot tell a FIFO or device apart from a file that is too large or a read that failed. The reading also lives privately inside the profile code, so nothing else can reuse it. I want a shared routine that reads a whole regular file up to a caller's size limit and reports why it stopped. Separately, a saved profile's rename should survive a crash.

Today the profile code has a file-local ReadRegularFile. It fstats the descriptor and refuses anything that is not S_ISREG or is larger than MaxProfileFileSize. It then reads in 64 KiB chunks, retries on EINTR, and stops once the text would pass the limit. Every failure becomes a bare false, and the limit is an off_t constant baked into that file. I am moving the routine next to OpenRetrying and WriteAll and making it return an errno the same way WriteAll does. It returns 0 on success, the errno from fstat or read, EINVAL for a non-regular file, and EFBIG when the file is over maxSize. The limit becomes a std::size_t argument, so MaxProfileFileSize changes type. Because the routine now appends, the reserve and the running size check both count from the starting length of text, not from zero.

Load only needs to test for a result other than 0, and partial text still stays in text. In Save, a successful rename is now followed by an fsync of the target's folder, with "." used when there is no parent. A failure there is ignored on purpose. Tests should cover a FIFO giving EINVAL, a file just above maxSize giving EFBIG with text left unchanged, a file exactly at maxSize succeeding, and appending to text that is not empty.